The test rules checker for the Hearts engine never confirms that a hand is played to completion before it is scored. An engine that scored a hand early or late would pass silently. The checker should fault whenever a hand is scored after anything other than a full hand's worth of tricks.

RulesChecker is a GameEvents observer. In handsDealt it faults if the match should already have ended, resets heartsBroken_, and checks card conservation. trickResolved validates each trick's winner and bumps the global tricksChecked counter. handScored totals player scores. Nothing ties tricks to hands, so a hand cut short or over-run would be scored without complaint. I don't want to derive a per-hand count from the cumulative tricksChecked, because that breaks if the checker attaches mid-match or if tricksChecked is reset. Instead I'll keep a separate per-hand counter, zero it in handsDealt next to heartsBroken_, increment it in trickResolved, and compare it with kHandSize in handScored.

The fault message should include the actual count so a failure shows whether tricks were lost or duplicated. I'm assuming kHandSize is the number of cards dealt to each player, which equals the tricks per hand. That is probably right, but I still need to check it. A test should feed the checker a hand scored after one trick too few and one too many and expect a fault each time. It should also confirm that a normal full hand still passes.